The two gradwarp spherical-harmonic classes, RecursiveSphericalHarmonicExpansion and ExpandedSphericalHarmonicFunction, each carry their own copy of the same state: the x, y and z dimensions, the three FOV scales, the shifts and the first and last slice corners. They also repeat the dimension getters, the geometry check and the storing of slice info, and each has its own strided map-view helper. This duplication invites drift between the two. I want that shared state and behaviour held once, with the results of both classes left as they are.

Today both classes derive straight from SphericalHarmonicFunctor. Each declares myXDim, myYDim, myZDim, the scale and shift members and the slice corners, and overrides GetXDim, GetYDim and GetZDim to return its dimensions. In UpdateSliceInfo both run CheckGeometry, store the corners, compute myXShift from myXDim divided by the frequency FOV times the frequency scale, zero mySliceShift and store the scales. SetDimsAndScales does the same kind of copying. The only real difference is in myYShift, and even there the two compute the same quantity with the multiplication and division in a different order. Each .cpp also has its own anonymous MapView, and the two versions differ: one offers Column and Row pointers, the other an element operator.

I plan to add an intermediate SphericalHarmonicExpansionBase between SphericalHarmonicFunctor and the two classes. It owns the members, the dimension getters and a StoreSliceInfo helper, and its constructor takes the sizes. Each class keeps its own myYShift line after calling StoreSliceInfo, so the floating-point order of each formula stays as it is. The MapView helpers go into the base, or into a shared header it pulls in, so both classes see both access styles. Composition would also work, but the subclasses read these members directly in many places, so inheritance with protected members changes the least code.

The copy constructor of ExpandedSphericalHarmonicFunction now copies the base, which has to include the corners. Both SetDimsAndScales bodies need the same treatment, and other subclasses of SphericalHarmonicFunctor, if there are any, still need a look. Tests should pin the maps and weights of both classes before and after for a few geometries, check that a copy reproduces the same maps, and check that CheckGeometry still rejects bad scales.